When the sandbox service is started on a port that is already in use, it logs that it cannot listen and exits with status 1. The CA certificate it generated at startup stays on disk. That is either a stray folder under the temporary directory or the file named by --ca-out. A failed start should leave nothing behind, the same as a normal shutdown does. The failure should be covered in both cases: the certificate in its own folder and the certificate at --ca-out. This matters because repeated failed runs in CI or on a developer's machine pile up stale certificates, and a stale certificate can be mistaken for a live one.

Right now serveIdentity decides where the CA goes before anything is bound. If neither --cert nor --ca-out is given, it makes a loopback identity and writes the issuer into a folder of its own under std::filesystem::temp_directory_path(). If --ca-out is given, it writes the PEM there. If --cert is given, it loads that identity and writes nothing. Later, main tries to bind. When the port comes back as not positive, main logs "cannot listen on 127.0.0.1:" with the port and returns 1. The normal cleanup path is skipped, so the written file and its folder stay behind. The fix is to call removeCaFile(caFile) just before that return. The caFile record already carries ownFolder and written, so user-supplied certificates should not be touched. I still need to confirm that removeCaFile honours written and removes the folder when ownFolder is set. While I'm there, I'll reshape serveIdentity so the --cert branch comes first and the two generated cases share one makeLoopbackIdentity call and one issuer pointer. Behaviour stays the same; it just reads more plainly.

Another option is to bind the port before writing any certificate, so there is never anything to clean up. That would reorder startup, and the certificate path may already be reported or needed before listening. Removing the file on the failure path is smaller and reuses the cleanup that already exists.

For the test, I'll hold a port with a QTcpServer on localhost and start sandbox_service with --port set to that port, once without --ca-out and once with --ca-out inside a QTemporaryDir. In each run TMPDIR points at that run's own temporary dir. On POSIX this is probably what std::filesystem::temp_directory_path reads, so the service's own folder lands where the test can inspect it. The test expects exit code 1, "cannot listen" on stderr, and an empty directory listing, ignoring dot entries. Joining the entry names into one string means a failure shows exactly what was left. A 20-second waitForFinished bounds a hang. The test belongs under SandboxCertificateFile, next to the test about the folder of its own.

A small tidy-up in the same file: the comment about a district's branch appearing in its province's list sits above the partner-logo test, where it doesn't belong. I'll move it to the province-tree test it describes. I also need to include QDir and QTcpServer.